Each dialog source file defines its layout helpers under the same generic file-local names: a `D` alias for the dialog class, a `kControls` array, a `kTemplate` and a `kTemplateListed`. Anonymous namespaces keep them apart only while every file is compiled on its own. When several dialog files end up in one translation unit, as in a combined or unity-style build, these names clash. They are also hard to tell apart in symbol listings and searches. Every dialog's layout definitions should carry names unique to that dialog, and each dialog should look and behave exactly as before.

Today each dialog file opens an anonymous namespace, brings in `platform::ControlKind` and `platform::ControlTemplate`, and declares `using D = <its dialog class>`. It then builds a `kControls` array of `ControlTemplate` entries, a `platform::DialogTemplate kTemplate` that points at it, and a `platform::TemplateListing kTemplateListed{kTemplate, __FILE__}`. The constructor passes `kTemplate` to `platform::Dialog`. In CDlgEditFields the same alias also feeds `kLabelIds` and `kValueIds`, which map the five field indices to `IDC_LABEL1..5` and `IDC_VALUE1..5`. CDlgMapEvent, CDlgInput, CDlgSeries and CDlgMedia follow the same pattern.

Internal linkage only protects these names at translation-unit granularity. If two of these files are ever compiled together, most likely through a unity or jumbo build that concatenates sources, the anonymous namespaces merge. `D` then gets redeclared as a different type, and `kControls`, `kTemplate` and `kTemplateListed` get defined twice, so the build stops. Even without that, a dozen objects all called `kTemplate` make debugger output and grep results ambiguous. The cause is the naming itself, not anything the templates do.

My fix is to give every one of these objects a name that says which dialog it belongs to: `kDlgEditFieldsControls`, `kDlgEditFieldsTemplate` and `kDlgEditFieldsListed` here, and the matching prefix in each sibling file. I also drop the `D` alias and spell the class name out in every `.id`, `.buddy`, `.limit`, `.min` and `.max` initializer. I considered keeping the alias under a per-file name, or wrapping each file's helpers in a named namespace. A named namespace would work, but it adds a layer the rest of the code doesn't use. A renamed alias would still be one more file-local name to keep unique. Writing `CDlgEditFields::IDC_LABEL1` is longer, but it removes the alias entirely and reads unambiguously. Excluding these files from combined builds would only hide the problem.

Edge cases are few because this is purely about names. Every control id, kind, row, column, span, style, limit and caption stays exactly as it is. That includes the "OK" and "Avbryt" buttons, the `<Edit fields>` caption and the 200 by 150 size here. The `TemplateListing` object is still constructed at static initialization with `__FILE__`, so whatever registry it feeds should see the same entries. Its variable name shouldn't matter to that registry, though I'll confirm nothing looks it up by symbol. `kLabelIds` and `kValueIds` keep their names. They look specific to this dialog, but I still need to check that no other dialog file defines arrays with those names, or they would collide the same way.

This has to be done consistently across all the dialog files that use the pattern, not only the ones I touch first, since a single leftover `kTemplate` or `D` is enough to break a combined build. I'll search the project for the alias and the three generic names and update each constructor's `platform::Dialog(...)` call to the new template name. CDlgMapEvent, for example, keeps its `m_comp(comp)` initializer unchanged after the rename.

For verification, the main check is that the project compiles when the dialog sources share one translation unit. A test should also confirm that the set of listed templates is unchanged: each dialog id is present once, with the same control count and geometry as before. Opening CDlgEditFields should still produce five label and edit pairs with OK as the default button.